When the tool writes a TIFF and a crash or power loss follows soon after the file replaces the output, the output can turn up empty. The written image should reach the disk reliably without making every write wait for it.

Right now OutputFile::close flushes its buffer to the descriptor and then closes fd_ once, reporting a failed close on stderr. Nothing asks the kernel to start writeback. After that the file takes the output's place. The comment I'm writing explains why that matters: ext4 starts writeback on its own before a plain rename over an existing file, but it does not do this before the swap that puts our file in place. So a crash just after the swap can leave an empty file where the picture should be. fsync would close the gap fully, but it blocks every run until the disk answers.

sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, given as offset 0 and nbytes 0, queues the dirty pages for writeback without waiting. That matches the comment: the data sets off for the disk but we don't wait for it. It needs fcntl.h. I call it only when flush succeeded, since an incomplete file isn't worth pushing out. Its return value I ignore, because it is only a hint and close still reports real errors. The close-once rule stays as it is. A test can't easily simulate a crash, so it should at least confirm that close still succeeds and the output is intact.